The "name" entries in the key tables for models, motions and expressions are written in a different style from the entries around them. That makes the tables uneven to read and review. They should match their neighbours, and parsing and the fallback-name messages must stay exactly as they are.

Today the "name" entry in kModelKeys, like those in kMotionKeys and kExpressionKeys, spells out .name, .want, .fields, .absent and .fallback as designated fields. It sets the fallback to kDefaultName and leaves out the field between absent and fallback. The next entries, such as "version", are plain positional lists. In a table that is meant to be scanned row by row, the name row stands out for no real reason. I will write each name entry positionally, in the same order as the designated fields. Reaching the fallback slot means filling the skipped field, so I pass nullptr there.

I am keeping the designated style for larger entries like "canvas", where the labels help. The main risk is that nullptr might not equal the default of that skipped member. I need to check its default in RecordKey before relying on this. All three tables need the same edit.

A test should still pin down the behaviour when "name" is absent. The name should fall back to kDefaultName, and the absence note should read "the model is named" for models and "the name ... applies" for motions and expressions.